The participant-side tamdal test, KatilimciTamdaliEkrandaSonunaKadarOynar, is flaky on loaded machines. When heartbeats arrive late, the participant device drops out and rejoins. It then gets a fresh game view on a new OyunEkrani page. The test keeps pointing at the screen, view and TamdalGorunum it found at the start, so it either touches dead objects or waits for a finish that never comes on the stale view. The test should keep playing through such a rejoin until the game ends, and only fail when the game really does not finish in time.

Right now the test waits once for an OyunEkrani with a view and a TamdalGorunum child. It stores the raw pointers ekran, g and tg and connects g's bildirici degisti signal to a counter. The tap loop then runs against those pointers until g->bitti() or until 4 * oyunSiniriMs passes. The final assertions also use g->bitti(), and later steps look for Bitis on ekran. Nothing in this flow expects the objects to be swapped out during the game.

On a busy machine the participant can be treated as gone and come back. When that happens the page loses its mirror, and a new view shows up on a new page. The old g may be deleted or simply never finish, and tg and ekran can dangle. So the bug is in the test, not in the product: the rejoin is legitimate behaviour that the test has to follow.

My plan is to hold the screen in a QPointer, so a deleted page shows up as null and never as a dangling pointer. I will fold the lookup into a single izle lambda. It returns true while the tracked screen still has a view. Otherwise it looks up the top OyunEkrani again, needing a view and a TamdalGorunum, adopts that screen, and connects the new view's degisti to the same durumlar counter, using the screen as the connection context. A bitti lambda calls izle first and then checks gorunum()->bitti(). That way every completion check re-attaches by itself, and I don't need a separate recovery path. tg gets looked up again on every loop pass and is skipped when it is missing.

A few edge cases. In the inner wait after a tap, the screen can vanish, so that wait also ends when !ekran and does not sit out the full 5000 ms. Reconnecting adds a new connection each time a view is adopted. Connections to a dead view go away with it, so counts should not double up, although a page that survives with a replaced view may keep its old connection while that view lives. That is harmless, since durumlar only has to change. The initial checks of katilimci and mode run on the first screen found, which is fine. The later Bitis lookup passes the QPointer, which converts back to the raw pointer. After the loop the test must still assert bitti(), keep the dokunuslar count and host dump for diagnosis, and expect at least one tap.

No production code needs to change for this. I need the QPointer include, and the comment should explain why the lookup repeats. What the test should pin down is that the participant plays the tamdal game to its end for each mode, even if its mirror is rebuilt partway through. The host still has to report "bitti" for tamdal, and the Bitis screen has to appear.